The English Old Testament page numbers every verse the Hebrew way, but each line holds KJV text. Where the two versifications differ, nothing says so. Gen 32:1 shows the KJV's Gen 31:55. A psalm superscription shows the KJV title. A line that absorbs a KJV verse the Hebrew lacks gives no hint of it. Readers who compare against a KJV get lost. Each line that does not show exactly its own KJV verse should name the KJV verses it shows, or say it shows the title. Where two lines repeat the same KJV verse, the note should say which lines share it. The page head should also gain a proper sources and counting-rules section.

Today the data builder plans the English page in PlanEnglish. For each Hebrew verse it picks the KJV refs from the versification map. It keeps the verse's own number when only one part is mapped. It gives a psalm's superscription no KJV ref, so that line shows the KJV title. Any KJV verse the Hebrew lacks is appended to the verse before it. The page then prints "<P>Gen 32:1<wbr id=2>" followed by that text with no label. The plan is exact, but it is invisible to the reader, and that is the whole problem.

I mean to move the planning and the page head out of DataBuilder into their own EnglishPage unit. That unit holds the plan type (one vector of Refs per Hebrew verse) and a function that turns the plan into one note per line. The notes become testable on their own with a small hand-built KJV. Otherwise I would have to go through the full build fixture. The builder then includes EnglishPage.h and no longer needs <algorithm>.

The note rules, by example with Ruth, whose KJV has 1:1–3 and 2:1–2. A line that shows exactly its own verse gets no note. A line that shows one other verse gets "(KJV 1:3)". A run of consecutive KJV verses collapses to a range with an en dash. The range crosses chapters as "1:3–2:1". Gaps split into comma-separated pieces, as in "(KJV 1:1, 1:3–2:2)". An entry holding a psalm's verse 0 gets "(KJV title)", and the test carries that as a {19,4,0} ref. Consecutiveness has to be judged against the KJV's own verse list, not by arithmetic on numbers. Otherwise 1:3 to 2:1 could never join. When a KJV verse appears on more than one line, each line's note adds "shared with" and lists the other Hebrew verses. Two names join with "and". With three sharing, each line names the two others, for example "shared with 3:1 and 3:2". A line that shows its own verse still gets a note if that verse is shared, so 2:2 gets "(KJV 2:2, shared with 3:1 and 3:2)". One odd case is the real 1 Sam 20:42 and 21:1. The note on 21:1 reads "shared with 20:42", which is the chapter:verse of the other Hebrew line, not the KJV ref.

The head needs work too. It must keep CR LF line ends throughout. It gains a "sources" section with a "Sources and counting rules" heading. That section credits Open Scriptures, links the CC BY 4.0 licence and mentions the Aleppo Codex. Crucially, no head line may begin with "<P>", because the verse lookup scans for that prefix and would take a head line for a verse.

In the builder test, the expected Genesis and Psalms lines gain their notes. Gen 1:1 now reads "(KJV 1:1–2)" because the fixture's KJV Gen 1:2 has no Hebrew verse. I also check the head by its substrings. Then I walk every head line, asserting that none starts with "<P>" and that each ends in "\r\n". A separate KjvNotesTest pins the rules above case by case.

The real-data test changes with this. Its expected first words now carry the notes, for example "(KJV 18:33–34)" on 1 Kgs 18:34 and "(KJV 4:1)" on Mal 3:19. A new check reads the KJV and the verse map itself. It probably needs Sources.h and std::set. It confirms that every moved verse names its KJV verse, that a line naming a single KJV verse (or none) shows that verse's text unchanged, and that exactly eight pairs of lines share a KJV verse.